The application title and the fixed name tables live as mutable fields on the shared application state. They are only usable after an explicit start-up initialisation call. Every window reaches through Mmain() just to read the title. These constants should be available on their own, always ready, without a start-up step.

Today AppState carries AppTitle plus arrays such as IndicatorName, PlaceName, RankName, ViewName, PrimeFlag and FeatureLegend. IniGlobal() fills them, and MDIForm_Load calls it before IniSystem. Code that runs outside that path reads empty values, including tests and forms built directly. That is why the printer test assigns Mmain().AppTitle itself. These values are fixed data, not state. I am moving the title behind a free AppTitle() accessor in data/app_tables.h and the name tables behind lookups in platform/name_tables.h, such as IndicatorName(i). That drops IniGlobal and its call.

In this form, FileFilter and Message switch to AppTitle(). So do the other callers: MDIMain::Caption, FDataSet, FFilterBound, FDataInOut, fPrinter and the other-filter panel. SchemeText no longer takes the indicator name array. The printer test still assigns through AppTitle(), so the accessor probably returns a mutable reference. Tests should pin down that the exported file headers and the filter strings still start with the title. They should also check that the label for indicator 0 matches IndicatorName(0).